GrLayout can only describe contiguous layouts today, where each column begins where the previous one ends. Some of the older GR files, such as the biomechanics ones, place their columns out of order or with gaps. Their importers need a way to describe those files' exact column positions so they can be read correctly.

Right now GrLayout has one way to be built: from a first start column and a list of widths. It lays the pairs out back to back and then stores the line length as the final 16-bit word. That cannot express a file whose pairs jump around, which some older GR formats probably have. I plan to add a protected constructor that takes explicit (start, width) pairs plus the line length. It fills m_words the same way: start and width per pair, narrowed to int16_t, and lineLength at the end. Start, Width and PairCount then work on it unchanged. This is simpler than chaining contiguous runs, and it keeps the layout as the single source of truth.

The header needs the utility include for std::pair. Since the new constructor is protected, derived layouts are what call it. The contiguity check that the vehicle tests ran inside each case no longer belongs in a shared layout helper. For non-contiguous layouts the test should check the start of specific pairs against the columns the old files use, and should check the pair count and the line length.